The device registry only really knows about Mira amplifiers. Discovery returns bare Mira addresses, and every discovered frame is written as type "mira" with a `module_class`. The interface is handed only to the Mira transport. Association copies `module_class` for Mira targets and `server_address` for Tesira targets, each through its own hard-coded branch. This makes it awkward to bring other amplifier families into discovery or interface selection. The registry should treat amplifiers by family: discover any family, record each family's own identifying attributes, give the selected interface to every family that has a live device, and copy the right identity on association.

Right now `merge_discovered_devices` takes a list of `amp::device_address`. It builds the device id from `address.text()` and the module class from `address.kind`. New frames and their four channels get `frame_type` set to the literal "mira". A frame that is already known gets only `module_class` refreshed. `propagate_interface` skips frames of type "tesira". If any remaining frame has a registered device, it calls `set_mira_interface` once. `associate` branches on the target's `frame_type` being "mira" or "tesira" to decide which attribute to copy from the source. Every one of these places encodes family knowledge inline.

The wiring side is moving to an `amp::family` abstraction with `discover_all`, `family_for`/`find_family` and a per-family `identity_keys()`. So I want the registry to consume that instead of Mira addresses. Discovery will hand me `amp::discovered_amplifier` values carrying `device_id`, `frame_type` and an attribute map. The registry then no longer needs to know how a Mira address becomes text or what a module class is. The hooks change to match: `discover` returns discovered amplifiers, and `set_mira_interface` becomes `use_interface(family, address)`.

For a known frame I still merge only identity, never the whole frame, so that a change committed meanwhile is not overwritten. I build a change model from the frame id and set each discovered attribute on it. The change starts with the id, so I only call `update` when its attribute count is greater than one. Without that check, a family that reports no identity attributes would trigger an update for nothing. A new frame takes `frame_type` from the amplifier, both on the frame and on each channel, and gets every reported attribute.

In `propagate_interface` I gather the distinct families of frames that have a non-empty device id and a registered device, using `family_for` on `frame_type`. Each family then receives the interface exactly once. That keeps the old "set once for the whole process" behaviour for Mira and extends it to other families. I compare by family pointer, which assumes the family objects are singletons; that still needs a check in `family.h`. I could have kept special-casing Tesira out, but it is cleaner if each family decides what to do with the interface, including doing nothing. The hook is also guarded, so a null `use_interface` is harmless.

In `associate` I look up the target's family with `find_family` and copy each of its `identity_keys()` from the source. If the family is unknown, no identity key is copied, but the device id and the `synced` flag are still set as before. This replaces the two hard-coded branches. I need to confirm that the Mira family lists `module_class` and the Tesira family lists `server_address`, so existing behaviour holds. I need `<algorithm>` for `std::find`.

Tests: the fixture's `address` helper should build a Mira discovered amplifier with `module_class` taken from the kind. The fake `use_interface` should record family type plus address, so the rebuild test expects "mira 10.99.0.2". Worth pinning: a known frame gets its `module_class` refreshed while other fields stay untouched; new frames and channels carry the discovered `frame_type`; the interface reaches each used family once, even with several devices of the same family; and association copies exactly the target family's identity keys.